The simulator and circuit APIs return std::expected results, and a caller can drop one by accident. When that happens, a gate that failed its qubit or angle check goes unnoticed. The compiler should warn whenever such a result is ignored, so that failures cannot pass silently.

Today check_gate_qubits and apply_gate return std::expected<void, SimError>. Nothing stops a caller from calling apply_gate(state, gate) as a bare statement. When the qubit range or an angle is bad, the state is left untouched, and without a check the caller moves on as if the gate ran. The void payload makes this worse, because with no value to read the call looks like a plain command. I am going to mark both declarations [[nodiscard]]. I am doing the same across the other fallible entry points: apply_fused, sample_counts, simulate_and_sample, the simulate overloads, check_circuit, resolve_angle, the matrix builders, CancelCheck::checkpoint, and the ParameterizedCircuit methods.

I could have marked the SimError or std::expected type itself instead. But std::expected is a standard template and not ours to annotate, and putting the attribute on each declaration keeps the intent local. Some existing callers probably discard these results on purpose, for example in tests. Those calls will now warn, so each one needs a look: either handle the result or discard it explicitly with a void cast. A test should be a compile check that a discarded apply_gate result raises a warning under warnings-as-errors.